When I open the solar output window's input form, type something and press Cancel, the window is marked as changed whenever the typing differs from the old inputs. Then closing the window asks to save even though nothing was confirmed or recalculated. Cancel should keep the typing in the record for the next edit, but it should not mark the document changed. OK should still recalculate and mark it changed.

Today CmEditInputs in TSolarOutWin copies record_ into a local `before`, runs TSolarOutForm, and on OK sets Changed and calls Recalculate. On Cancel it compares `before` with record_ using std::memcmp and sets Changed when they differ. The typed text stays in record_, so a cancelled edit still counts as a modification, and the close prompt fires for inputs the user backed out of. The budget windows' CmEditInputs follows the same pattern, and I'm making that one consistent at the same time.

The fix is to drop the snapshot and the comparison entirely. If Execute isn't IDOK, return early. Otherwise set Changed and call Recalculate. I won't restore `before` on Cancel, because keeping the typing for the next edit is intended. Without memcmp, the <cstring> include goes. A test should fill the window and recalculate. A Cancel that edits the zone should leave the zone typed, leave the report untouched and leave Changed false. An OK should change the report and set Changed.